In the page tour test for the header, the nested loops and condition carry no braces, so the body of each level is hard to see at a glance. Wrap each level in braces to match the house style. The test's behaviour must stay exactly the same.

The Header test walks every page the master host holds. For each page that has a child widget named ctrlHeader, it checks that every QLabel named lblProcedureName under that header shows empty text. The check is an outer for, then an if, then an inner for, and only the innermost statement is an expectation. Without braces, a later edit that adds a second statement at one of the outer levels could quietly fall outside the loop it was meant for. Braces make each scope explicit.

I'll brace the outer loop and the if, and leave the single-statement inner loop bare, as elsewhere. The EXPECT_EQ and its message with the page's objectName stay exactly as they are, so the assertions, the pages visited and the failure output all stay unchanged. No new test is needed. The existing test should still pass as it is, and that confirms nothing moved.